Large query results are slow to fill. Every fixed-size chunk of cells is a fresh block that the allocator maps page by page, and this happens on every query. Short results should stay small. Large ones should use big blocks that are cheap to touch. Every cell must still read back correctly.

Today CellStore keeps cells in chunks of kChunkCells, and indexing is a plain divide and modulo. I want the first kSmallChunks chunks to stay at kChunkCells so a short result stays small. After that, each chunk becomes a bulk block of 2 MiB worth of Values, through BulkAllocator. I could simply raise kChunkCells, but that would make every tiny result pay for a large block. The cost of this approach is two indexing rules. For i below kSmallCells, indexing works as before. Above it, the index is measured from kSmallCells in units of kBigChunkCells. emplace_back has to decide when a chunk is full from that chunk's own capacity, and reserve has to count through chunkOf.

The risky spot is the boundary between the two rules, so the test should cover it. It should fill past all the small chunks, through one whole large chunk, and a few cells into the next. Then it should copy the store, since copying is how it is used, and check that every index reads back its own integer. That covers chunkOf and offsetOf on both sides of the change, and the start of a second large chunk.